On the sales notes screen, pressing Enter in the keyword box does nothing; only the search button runs the search. Users expect Enter to search, as it does elsewhere. Enter should filter the list by the keyword exactly as clicking the button does.

Today the sales notes test pins down that only Button2 searches. After Edit1's returnPressed with "b note" typed, the grid still holds all four rows. That is the behaviour to reverse. The form probably just never connects returnPressed on Edit1 to the same search that Button2Click runs. The fix is to wire Enter to that same handler rather than write a second search path. That way quoting, ordering and empty-result messages stay identical between the two triggers.

In the test I replace the comment and the size check with an exact expectation. After Enter with "b note", column 3 of AdvColumnGrid1 holds only "b note". Comparing the whole column, not a count, shows that the keyword really filtered the rows. I should still check the form source to confirm where the connection belongs. I also need to make sure Enter does not trigger the search twice, for example through a default button.